The selection queries on the desk are now built as structured statements, not as raw SQL text. The timer tests still set qSearch_U and qSearch_T with hand-written SELECT strings. They should set the selections the same way the desk does, so that they keep exercising the real path when setSql stops being used.

In TestTimers, idleClearOnTheTickAfterTheLimit puts a recipient into the desk's qSearch_U with setSql("SELECT * FROM Users WHERE ID_User='U2'"). batchIssuesSeveralToolsToOneRecipient does the same for qSearch_T and T2. Both then tick the timer. DeskSelection now fills these queries through setStatement with a Select on the table and a where condition. The paging and query tests have moved to Select as well, so the string form is on its way out. A test that still goes through raw SQL checks a different path from production, and it may stop compiling.

I rewrite each as setStatement(Select("Users").where("ID_User='U2'")), and the same for Tools with "ID_Tool='T2'". I keep the literal values in place rather than binding them, because the tests only need that row loaded. The timer assertions stay as they are. What the tests should pin down is still the same: a selected row is cleared on the tick after the idle limit, and it survives the earlier ticks.